The document and the main frame need to reach the running application object, for example to update the recent-file list, but there is no way to look it up. Separately, start-up always overwrites the main window's title with the generic app title, even when the injected window factory has already set a proper one. Both should be fixed, and the tests should cover them.

Today CTarnApp is built from StartupServices and arguments and stored nowhere global, so code outside it, such as the document or the frame, cannot get at m_recentFiles except by having the app passed in by hand. I want a static accessor that returns the single live instance. The constructor registers itself only if no instance is registered yet, and the destructor clears the registration only if it still points at itself, after ExitInstance. That way a second, transient object cannot steal or wipe the pointer. Threading the app through every constructor would also work, but it touches much more code. The pointer lives in an anonymous namespace, and the header comment should say it is nullptr when no app exists.

In InitInstance, setWindowTitle(LoadString(IDS_APP_TITLE)) runs even when createMainWindow returned a window, so a factory that titles its own frame gets overwritten. I'll move the default title inside the fallback branch, so it is applied only to the QMainWindow built when the factory returns nothing.

The tests should pin these down. After construction, instance() should equal the app's address, and after destruction it should be nullptr. The drop test should inject a factory, check that mainWindow() returns that same window, and check that its custom title survives InitInstance.